The fuzz harnesses currently reset the simulated driver to Off after every input, and the domain-config harness also re-enables the sample each time. This makes long fuzz runs slow. Each input should instead start from the state it needs, with the reset skipped when nothing changed. The soak test should also keep checking that sysfs shows the root domain exactly when it should.

Today each input ends with a full teardown: destroy guests, disable, possibly wipe, and drop the journal. The domain-config harness then re-enables the sample at the start of the next input. So every domain input pays for a disable and an enable it does not need. I want the reset to run at the start of each input instead. Resetting to Off should return early when there is no journal, no domains, no root domain and no mapping, since that means no driver request was made. Resetting to On should destroy guests, keep the sample when only the root domain is left, and otherwise go to Off and enable again.

Having the reset at the start changes what the harness header comments promise. They need to stop saying that inputs leave the driver off. In the soak test's consistency check, which compares sysfs domains against daemon answers, I also want to assert that domain 0 appears in sysfs exactly when `phase_` is non-zero, just as domain 1 is tied to `guest_registered()`. While there, I'm adding braces to the nested one-line ifs.